The connection header is too open. `impl()` sits in the public section, so any caller can reach the connection's internals. The Jet password property name is also written out a second time when the connection-string code already knows it. Only the recordset should reach the internals, and the name should be kept in one place.

The header declares `Impl& impl() const` as public, next to the `Impl` forward declaration. That means anything holding a `Connection` can reach its internal session. As far as I know, the only legitimate user is the recordset, which needs the connection's session to open its rows. So I move `impl()` into the private section and name `Recordset` as a friend. I'd rather do that than add a public accessor that is narrower in name but just as open. `struct Impl` itself stays public, since naming the type exposes nothing. I still need to check that no other class calls `impl()`. Any that does will fail to compile.

`jetpasswordproperty` spells out "Jet OLEDB:Database Password". The connection-string header now defines `jetpasswordkeyword` with that same text. I include that header and define the property in terms of the keyword, so both can never drift apart. I keep the old name so existing callers still compile. A test should pin down two things: the property still equals that exact text, and `Recordset` still opens on a connection.